The file browse dialog opens at a fixed 720 by 360, too small to show a few folders' worth of names or the full paths of the picked files. It should open big enough to read them, and reopen at whatever size and place the user last left it.

Today the dlgFileBrowse constructor lays out the two lists and the button row, then calls resize(720, 360). Every time the dialog opens it comes back at that size, whatever the user did to it last time. At that width, folder names and the full paths of picked files get cut off. Other screens share the same problem, so I am giving them all one shared WindowGeometry helper. For this dialog I call WindowGeometry::remember with objectName() and a larger default of 960 by 480.

I don't simply bump the resize numbers. A bigger fixed size still throws away the user's choice, and it can overshoot a small desk. Keying the saved geometry on objectName() means the dialog's object name must be set before this call and must be stable; that still needs checking. The helper should probably refuse a saved place that no longer fits on the screen. Tests should check that the dialog opens whole on a 1280x800 desk, reopens where it was left, and ignores a place that no longer fits.